When `tallyx-cli layout` is run with RPN entry requested and the Scientific type is asked for, it builds the ordinary Scientific layout. The calculator window shows a separate Scientific layout in RPN mode. The command-line output should match what the window shows, so the RPN layout can be checked outside the GUI.

Right now `Run` passes `request.index` directly to `layouts.SetCurrentLayout`. `SetRpnKeys(request.rpn)` is applied first, but that does not switch the layout itself. In the window, `TypeForMode` swaps `CalculatorScientific` for `CalculatorScientificRpn` when the mode is RPN, and swaps back when it is not. The CLI has no such mapping, so it renders the wrong layout. Copying those conditionals into the CLI would leave two mappings that could drift apart. Instead I am moving the rule into a shared `LayoutIndexForEntry(index, rpn)`, which the window's `TypeForMode` will call and the CLI will call as well.

In the CLI I call it only when `request.rpn` is set. Otherwise the requested index goes through unchanged, so asking for `CalculatorScientificRpn` explicitly still builds that layout. The failure message should report the index that was actually tried. A test should check that Scientific with rpn set builds the RPN layout, and that other types are not affected.